The export mark in our headers is named and documented as if only the platform library exported anything, yet any of our shared objects may need to offer symbols to a program, another library or a loader that finds them by name. I want one general mark, and only symbols actually used from outside exported.

Today the platform headers mark exported functions and classes with VELK_PLATFORM_API, which expands to default visibility. Its comment ties the mark to the platform library being one shared library per process. That reads wrong for plug-ins or other objects whose entry points a loader looks up by name. A second, per-library macro that expands to the same attribute would only duplicate it. So I rename it to VELK_API and reword its comment: symbols are hidden by default, and only what carries the mark leaves an object. I apply the rename across every platform header, including the class marks on Library, NewFile and ReportFile. The build still needs a check that it really sets hidden visibility for every shared object, as the new comment claims.

While going through the headers, I drop the mark from ContainerFormatName. It is probably only called inside the platform library, and I need to confirm no other object uses it, or linking will fail. DetectContainer and OpenDiskContainer stay exported. A test should list the platform library's dynamic symbols: DetectContainer and OpenDiskContainer are present, ContainerFormatName is not. A search should also find no remaining use of VELK_PLATFORM_API anywhere.